Control sizes in the GUI kit are scattered as magic numbers across widget files: the inspector width of 320, the action symbol sizes of 12 and 11, the banner paddings, the slider knob margin. Each widget restates them locally, so the sizes drift apart and are hard to find or tune. They should be defined once, grouped by component, and read from that one place.

Right now this header hard-codes kInspectorWidth as 320 and kInspectorActionSymbol as 12. A comment explains the 12 as sitting beside 13-point labels. kInspectorContentWidth is then the width minus two gutters. The inspector's neighbours do the same thing: the route footer keeps 11 and 12 for its own symbols, and the status card keeps a pulse box of 14. I am moving all of these into per-component groups inside the shared controls style header, so inspector metrics live under style::Controls::inspector next to glyphButton, slider, statusBanner and the others. I keep the local constexpr names as aliases. That way the call sites stay unchanged, and kInspectorContentWidth still derives from the width.

The values have to stay identical, because 320 feeds layout and wrapping. The usages that are already flat, such as sliderPreferredWidth and libraryRowChip, move to their grouped form. Heights that belong to tiles probably go to style::Tiles. The lines I drop also carry comments that explain the numbers, so that explanation probably belongs beside the grouped definitions. A compile-time check that the inspector width is still 320 and the action symbol still 12 would pin the values down.